Two test files each keep their own private copy of a helper that runs a callable and reports which run-time error number it raised, or 0 if none. One copy sits in the history database tests and the other in the text and file channel tests. The copies are identical and will drift apart as more tests need the same check. The history database tests should use one shared helper from the test support code, and their expectations about database error numbers should stay exactly as they are.

The history database test file declares `errorOf` in its anonymous namespace. It calls the function, catches `rt::RuntimeError`, returns `e.number()`, and returns 0 when nothing is thrown. The open, load and store tests compare that result to `rt::DbFileNotFound`, `rt::DbUnrecognized`, `rt::DbTableMissing` and `rt::DbWriteFailed`. The file-channel tests carry a byte-for-byte copy of the same helper. The test support header, `support/fakes.h`, is the natural home for it, because it already collects shared test helpers such as `writeFile` and `readFile`.

I declare `runtimeErrorOf` in fakes.h with a one-line comment and define it in the fakes source file. That file needs `runtime_error.h` for `rt::RuntimeError`. The header takes a `std::function`, so it probably needs `<functional>`. I should check whether something in that header already pulls it in. In this file I delete the local copy, include `support/fakes.h`, and switch each call site to the new name. I rename it instead of keeping `errorOf` because a global helper with that bare name is vague and could collide with something else. The behaviour is unchanged. It catches only `rt::RuntimeError`, so any other exception still escapes and fails the test rather than being treated as error 0. That is the right outcome.

Each test file's anonymous namespace keeps its other helpers, such as `entry`. The same swap has to happen in the channel tests, and after it no copy of the old helper should remain. No new test is needed, because the existing assertions, including the expectation that the missing database file is never created, already pin the behaviour down. Once both suites build and pass against the shared helper, the refactor is sound.